Sound clips that are not plain 8- or 16-bit PCM never play. A clip in a compressed format such as ADPCM, in float, or in 24- or 32-bit PCM leaves its channel silent, even though the audio library underneath can decode all of these from a complete WAVE file. Such clips should play. Where the library still cannot take one, the channel should stay empty as it does today. The wave-writing code should also use the project's shared byte-writing and whole-file helpers. Files it writes today must keep exactly the same bytes.

The wave writer keeps its own little-endian helpers, put16, put32 and putTag, which push onto a std::vector. waveFileBytes builds a fixed header around a WaveDescription: a 16-byte "fmt " chunk whose format tag is the literal 1, then the data chunk with a pad byte if the size is odd. writeWaveFile sends the result through an std::ofstream. The device side only handles PCM: assignClip refuses any other format tag and passes everything else straight to platformAudioMakeSound.

The output layer is gaining a decoder that takes a whole RIFF WAVE file held in memory. A clip keeps only its "fmt " chunk and its sample bytes, though, so someone has to put those back into a file. That belongs here, next to the other code that writes RIFF headers. I can't reuse waveFileBytes, because it writes its own fixed 16-byte PCM format block. A compressed format probably carries extra fields after the basic ones (ADPCM coefficient tables, for instance), and those have to reach the decoder unchanged. So the new function takes the clip's format chunk as raw bytes and copies it in verbatim. It only writes the RIFF, "WAVE", "fmt " and "data" framing around it.

The edge cases sit in the sizes. Either chunk may have an odd length. RIFF wants a zero pad byte after it, while the size field records the unpadded length. The RIFF size counts the padded lengths, so I compute it in 64 bits. If it exceeds 0xFFFFFFFF I return an empty vector rather than write a wrapped size. An empty format chunk also yields an empty vector, since no decoder can do anything with it. The caller on the device side treats an empty result as "cannot make a buffer" and leaves the channel empty. Real size limits for decoding belong to the output layer, not here.

While I'm in this file I'll move it onto the shared ByteWriter and writeWholeFile. That lets the private put16 and put32 go, and I'll use WAVE_FORMAT_PCM instead of the bare 1. putTag stays, but it now writes through ByteWriter one byte at a time. GCC at -O2 gives a false warning when four bytes are inserted at once from a string literal, so I'll leave a comment saying why. The old put16 took a uint32_t and silently truncated, so channels, blockAlign and bitsPerSample now get explicit uint16_t casts. The PCM sample loop in describeWave writes its 16-bit values through a temporary ByteWriter over wave.data. writeWaveFile returns what writeWholeFile returns. I still need to check that it answers 1 or 0 the way the old file.good() test did.

Beyond this file, the sound device needs to route clips: 8- and 16-bit PCM keeps the direct path, and everything else goes through the assembled file and the new decode call. The header for this file needs a declaration that takes std::span, so it must include <span>.

Tests should pin down several things. waveFileBytes must produce the same bytes as before, including the odd-size pad. For waveFileFromChunks, the tests should check the exact layout for even and odd format and sample lengths. That covers the RIFF size, the unpadded chunk size fields, and where the pad bytes fall. An empty format chunk must give an empty result. A round trip through the platform decoder for an ADPCM or float clip would show the end-to-end path works. Finally, writeWaveFile should still report failure for a path it cannot write.